The installer window still exposes engine steps (copying module files, removing a registry key, removing module files) as its own public pass-throughs, and it learns the CPU architecture from a separate global rather than asking the platform. The window should offer only what the program uses — the whole removal — and get the host architecture from the platform layer, with the process set up before anything queries the machine.

Right now VexorKCryptoProInstaller's delegating constructor calls HostFacts::detect with hostCpuArchitecture, which comes from HostCpuArchitecture.h. The window also forwards copyModuleFiles, removeRegistryKey and removeModuleFiles straight to the engine. Those forwards add nothing: the engine already reports through addLogLine, and probably only tests reached the steps through the window. I drop the three forwards and keep uninstall(). I take the architecture from Platform::cpuArchitecture(), which this file can already reach because it includes Platform.h, so the extra include goes. The window gathers host facts as soon as it is built, so main has to call Platform::initializeProcess() before the window is made.

Other code needs to follow. The header loses the declarations and its comments. TestHost switches to Platform::cpuArchitecture() in prepare and canBe, so tests and program compare against the same answer. HostFacts' productCode and queryProductInfo become private. Tests that used the window's step methods now have to drive the engine directly, and anything else that still uses hostCpuArchitecture needs checking. A test should confirm that the window-built host facts carry the architecture Platform reports, and that uninstall through the window still logs the engine's lines.